Erasing data from the ECU through the clear-data dialog removes records with no copy kept anywhere. A mistaken erase loses the fleet and stability data for good. Before anything is erased, the current data should be saved to a file in the data folder. The confirmation the user answers should name that file. If the file cannot be written, for example because the data folder is gone and the default folder cannot be made, nothing should be erased. The user should be told why, with the system's reason, and should be able to try again.

The dialog tests drive the clear-data flow through a helper in the fixture. It waits for `CClrData`, picks an entry, clicks OK, and then counts how many entries were offered. No message box comes up between the dialog and the erase, and the window keeps the default data directory from its settings. So the tests do not cover saving anything before the erase, and a test that made the window write a file would write it into the real user's folder. The application needs to save a backup first. The tests need to require it and keep those files contained.

I give the fixture its own `hmtest::TempDir` and point `window->dataFileState().settings.dataDirectory` at it, with a trailing slash, straight after the window is built. A `backups()` helper then lists that folder. That makes "exactly one backup was written" something a test can check by counting files, and leaves the user's disk untouched. It needs `support/TestSupport.h` and `<QMessageBox>`.

The ordering is the core of this. In the erase helper, I register a `whenShown<QMessageBox>` handler inside the dialog handler. At the moment the confirmation appears, it checks that one backup already exists and that no fleet-block erase has been sent. I write that second check as "the read is still pending or the erase is not", so it holds whether or not the read has finished. The handler keeps the box text and clicks Yes. Once the write button's click returns, I check again that there is exactly one file and that the saved confirmation contains its full path. A vaguer check, such as the text merely mentioning a backup, would pass even when the user is never told where the copy went. Every existing test that erases through this helper then covers the backup path as well.

The failure case gets its own test. The obvious way to break saving is a missing data folder. The production code probably falls back to a default folder, likely under the home directory's Documents, and that would just succeed. So I also block the fallback by writing a plain file named `Documents` in the temp dir, and I point `HOME` there for the duration. The test sets the data directory to a "gone" subfolder and chooses entry 1. It captures the message and clicks Ok. It expects the text to contain "Nothing was erased" and the system's "Not a directory". Carrying the OS reason is what lets a user fix the problem. That string comes from POSIX `strerror` text, so this check is platform-specific. `HOME` is restored straight after the click, and every check after that point is an EXPECT, so nothing can skip the restore.

After a failed backup, the test checks that nothing changed. No progress bar appears and the write button is still enabled. The window's image still holds stability records, and the simulated ECU's record count equals the value read before the attempt. I wait 500 ms before the last comparison so that a few more ticks run. A deferred erase that was only queued, not cancelled, would then show up in the simulator's memory.

On the production side, the backup has to be written before the confirmation. Its path has to be passed into the confirmation text, and a failed write has to stop the flow before any erase request is queued. Where that lives still needs a look. `CancelChangesNothing` probably also touches this flow, so whether declining the confirmation should keep or remove the backup is worth checking. These tests only pin the Yes path and the failure path.